The engine's handler objects are read back from their raw engine pointers through a generic payload lookup keyed only by payload type. Nothing ties a handler struct to its payload by name, so the callbacks can't state what kind of object they hold. The client's load and request handlers can also only be built from inside the client's own getters, so other code and tests can't build them from a payload directly. The handler kinds should be named types the code can refer to. The load and request handlers should be buildable from a client payload from outside the client. The crash-observer field name should be shorter and the same in every payload that carries it.

Today the client's `payload` helper calls `payload_of<ClientPayload>(self)`, and the life-span handler does the same with `LifeSpanPayload`. Nothing pairs `cef_client_t` with `ClientPayload` except the template argument at each call site, so a mismatch would go unnoticed there. I want one alias per handler kind, `ClientHandler = HandlerBlock<cef_client_t, ClientPayload>`. Each callback can then recover its payload through `ClientHandler::of(self)->payload`, and the header comment can name the type. The header has to include the handler-object header for that. The same aliasing goes into the app, browser-process, life-span and custom-scheme files so every handler kind reads the same way.

`get_load_handler` and `get_request_handler` each take apart the payload inline. The request side also computes `matches_url_list(start_url, custom_hosts, custom_scheme)` there. I am moving that into free functions, `make_load_handler` and `make_request_handler`, which take a `const ClientPayload&` and are declared in the header. The getters then just forward to them. This is better than exposing the lower-level `make_*_object` calls, because callers would have to repeat the field selection and the URL-list matching. The life-span handler already follows the shape of taking a whole `ClientPayload`.

Renaming `crash_observer_registration` to `crash_registration` touches `ClientPayload`, `LifeSpanPayload`, the aggregate initialiser in `make_life_span_handler`, and the register and release calls. Any other readers of the field probably need updating too. Tests should pin down that the handlers built from a payload carry its init scripts, observers and navigation filter, and that the start-URL match matches what the getter answers.